When a USB serial adapter is pulled out while the port is waiting on a read, its driver may never complete the request, and cancelling it does nothing. Today the port thread waits for that read without end, so Close never returns and the application hangs on shutdown or on reconnect. Close should come back in bounded time even then. The port should be reported failed with a timeout, the traffic log should note that the request was abandoned, and the same port object should open again afterwards and work normally.

Right now CancelRead calls CancelIo on the port handle and then GetOverlappedResult with bWait set to TRUE on the member OVERLAPPED. A driver that ignores the cancel leaves that call blocked for good. The port thread never ends, and Close, which returns only once the thread has ended, blocks with it. The read also points into storage the object owns: the OVERLAPPED, the event in its hEvent and the read buffer. That is why the wait can't simply be given up on. The driver might still write into that memory later, and the next Open resets all of it.

My plan is to wait a bounded time, kCancelWaitMs, after cancelling. If the driver still hasn't finished by then, I leave the request with the driver. Each outstanding request gets its own heap record, PortIo, which holds the OVERLAPPED, its manual-reset event and its buffer, reached through a unique_ptr. When the wait runs out I release that pointer instead of freeing it. The memory leaks, but nothing the driver might touch is ever reused. The next Open sees an empty pointer and builds a fresh record through Renew. I also mark the line failed with ERROR_TIMEOUT, unless it had already failed, and write a line to the traffic log saying the request was left to the driver. After that the thread ends as usual.

Forcibly ending the thread, or letting Close return while the thread is still alive, would be worse. The thread would keep owning the handle and the events. A small deliberate leak in a rare case is the cleaner price. Writes need the same treatment, so the send OVERLAPPED, its event and writeBuffer move into a second record. The eventArray slot for reads now points at the record's event. To make the case testable, the read, cancel and purge calls go through a replaceable Driver struct that defaults to the system functions and is set only while closed. Open clears requestLeftBehind, and StartRead has to handle a missing record.

The test puts in a read that always reports pending and a cancel that does nothing. It waits until the thread has started the read, then calls Close. It checks that LineFailed is true, that LineError is ERROR_TIMEOUT, and that the log contains "left to it". It then restores the default driver, reopens the port, checks LineFailed is false, and confirms an echo round trip. That proves the port was fully released and that new records get used.